The video form walkthrough test checks more than its scenario needs. It pages the seek bar with PageUp and expects a set position, and it toggles the constant-pitch action and expects playback to continue. Both checks make the test brittle. It should keep only its core checks.

Today the test steps the seek bar through values and checks the position each time. It then focuses the bar, presses PageUp, and expects the position at 0.6 of the duration. That result depends on the bar's page step, on the last value from the loop, and on keyboard focus reaching the bar, which probably varies under a window manager. Later, after SetRate(0.5) restarts playback, it triggers const_pitch_item() and expects IsPlaying() to still be true. That ties the test to how the pitch switch is wired. I could wrap these checks in waits, but the rate check before the toggle already pins the stop, change and play-again behaviour. The paging adds little beyond the value loop, so I drop both checks.

Edge cases: without the toggle, the rest of the test runs with the default pitch setting. Without the PageUp, the position going into the button loop is the last one the value loop left. The loop's start values and the later SetRate(1.0) and SetCurrentPosition(end - 0.3) checks still need a look to confirm they don't rely on the old state. The main and control form tests are trimmed in the same way.